The X file parser reads a list of three-component vectors in more than one place: mesh vertex positions in ParseMesh and normals in ParseMeshNormals. Each place repeats the same sequence of a count, a resize, and three coordinate reads per entry. Only the diagnostic wording differs. This duplication invites drift, so a fix to one copy can be missed in the other. I want the vector-list reading to live in a single place. Parsing behaviour, error messages, and the count checks should stay exactly as they are today.

Today ParseMesh calls ReadCount("the vertex count", 3), resizes mesh.positions to that count, and fills each Vector with three m_tok.ReadFloat("a vertex coordinate") calls. ParseMeshNormals does the same with "the normal count" and "a normal coordinate" into mesh.normals. The loops are identical. Only the two message strings and the target vector differ. The writer side is getting the same kind of cleanup, where the repeated count-line blocks fold into one templated helper.

I'll add a private member next to ReadCount. It takes the count description, the coordinate description, and a pointer to the destination std::vector<Vector>, and it performs the resize and reads. Like ReadCount, it is declared [[gnu::always_inline]] inline, so the hot parse loop shouldn't pick up a call boundary. I'm passing the vector by pointer rather than by reference because, at the call site, it makes clear that the argument is written to. I'm not folding the face-count reads into this helper, because those use different valuesPerItem values and different element types.

Both callers still use the count afterwards. ParseMesh needs vertexCount to validate face indices, and ParseMeshNormals probably uses normalCount to validate face normal indices. So each caller recovers it as std::uint32_t(size()) of the filled vector. That cast is lossless because the size came from a uint32 count. The valuesPerItem of 3 passed to ReadCount must stay, since it likely bounds the count against the content left. A count of zero gives an empty vector and no reads, as before.

Tests should pin down a few things. Vertex and normal lists must still parse into the same values. A truncated coordinate list must report "a vertex coordinate" or "a normal coordinate" in the error. An oversized count must still be rejected with the same count message. Out-of-range face indices must still be checked against the recovered counts.